The ThreadTeam test that asks Run for more threads than the team holds depends on timing. With a body that only bumps a counter, how many members take part can depend on scheduling. The test should reliably show that exactly the team's size of members run.

Today the test calls team.Run(threads + 3, ...) with a lambda that only increments ran, then expects ran to equal threads. That body ends almost at once, so the caller's own share may well be over before the other members are scheduled. Whether every member still gets counted then probably depends on how Run hands out and joins work, which makes the check hang on timing rather than on the rule that the team's size caps the request. I'd rather not add sleeps or retries, since those only make a miss less likely.

Instead I make each member spin, yielding with std::this_thread::yield, until ran reaches threads. Every share, the caller's included, then lasts until all members have joined, so the count is decided by the clamp alone. That needs <thread>. With threads equal to 1 the wait ends at once. If fewer members ever ran, the test would hang instead of failing, which I accept. A count above threads still fails the EXPECT_EQ, so the test still catches the extra 3 not being dropped.